DU levels load, but nothing sets up their lighting afterwards. No lighting path or programs get chosen, no GPU buffers are made, and the lights' per-level interaction state is never built or released. Loading a level should leave it ready for lit drawing, and freeing a level should release all of that lighting state.

Today du_InitShaders rebases each surface's indices into the level-wide arrays, records firstVertex and firstIndex, and stops there. Its header comment says it chooses path 0 and makes no GL call. du_FreeLevel only releases the header's shaders and models. The header now gives each level light slots, GPU buffer handles and visibility fields, and the lighting code in scene/du_lighting.h builds and tears these down. So the loader has to call into it at the right moments. I will call du_InitLighting at the end of du_InitShaders, once the surfaces' first vertex and index are final, because the buffers and interactions depend on them. I will call du_FreeLighting first in du_FreeLevel, while the header and surfaces it walks are still alive. The alternative is a separate call that every caller would have to remember, and that is easy to miss.

Edge cases need care. du_FreeLevel can run on a partly loaded level, so du_FreeLighting probably has to tolerate lighting that was never initialised; I still need to check that in the lighting code. Levels that keep surface-relative indices (lightPath choices, atiVertexObject per surface) go down a different path. The header comment on du_InitShaders must be updated. The fuzz target should pin down the whole cycle: load, mark visibility from several views while a slot's key changes, then free with no leaks or double frees.